The CLI prints non-text bytes in entry names as escapes, so a nested archive named with byte 0xFE is listed as "sub\xFE.afs". Typing that printed name after "::" in a path has to reach the nested container, for both listing and extracting. When a level in such a path does not exist, the error should name it in the same printed form, so scripts can round-trip any name.

Names containing arbitrary bytes already round-trip through `list` and back as top-level selectors; a neighbouring test covers that. For the container path syntax (`box::inner`), I suspect each segment after "::" is probably matched against the raw entry name. If so, a user who copies the escaped form `sub\xFE.afs` from the listing finds nothing. The fix is to decode each path segment with the same escape-reading rule the selectors use, then match on raw bytes. The alternative, comparing printed forms of every entry, would also work. But decoding once keeps one canonical byte comparison and reuses the existing parser. When a segment is missing, the error must print it escaped again, not as raw bytes. A literal newline from `\x0A` would otherwise break the message. Whether the error path currently reuses the same printer still needs a look.

The test should pin several points. The outer listing shows `sub\xFE.afs` followed by a tab. Listing through the escaped path exits 0 and shows `in\x01side.bin` with size 12. Extracting that inner entry by its escaped name writes `in_side.bin` with the right bytes. A missing `gone\x0A.afs` exits 1, and its message begins with `fogbell-cli: gone\x0A.afs: `.